The engine interface gives users no way to say "not interested" in a movie. A suggestion the user keeps skipping comes back in his top picks every time, because picks exclude only movies he has already rated. Users should be able to hide a movie from their own top picks for good, undo that later, and see a list of what they have hidden. The choice must persist across sessions and reach other programs on the same store. Callers also need each movie's genres as readable text, so that a recommendation can say what kind of film it is.

Today the abstract engine interface and the concrete engine declaration offer GetMovieDetails, GetURLOfMovie, the GetTopPicks family, GetSimilarMovies and GetUserRatings. The only filter GetTopPicks documents is "never one he has rated". Nothing lets a user record a lasting rejection of a movie. There is also no call that returns a movie's genres, so a UI has nothing to show beside a pick. I'm adding three pure virtuals to the interface and matching declarations to the engine class. GetMovieGenres(number) is const like its neighbours. SetNotInterested(movieId, userId, bool) takes a flag instead of being split into hide and unhide calls. GetNotInterested(userId) returns movie ids.

The contract is what matters most, so I'm writing it into the comments. GetMovieGenres keys on catalogue number, like GetMovieDetails and GetURLOfMovie, and throws the same CMException outside the catalogue. It returns the data's genre names joined by ", " in the data's order, and an empty string for a movie without genres. SetNotInterested takes a movie id, as ratings do, not a catalogue number. With true it hides the movie; with false it shows it again. Setting what is already set does nothing, so repeated clicks are harmless. The change must reach the store and be committed before the call returns, so another program on the same store sees it at once, the same as ratings. It throws "Nobody is logged in" for NO_USER, and CMException for an unknown movie id, a user neither the data nor the store holds, or a failed write. GetNotInterested returns hidden movies most recently hidden first. Like GetUserRatings, it throws for NO_USER and returns nothing for an unknown user. The GetTopPicks comment now adds "never one he marked not interested". The count guarantee becomes "while that many such movies exist", so hidden movies shrink the pool instead of breaking the count promise.

I'm keeping one flag method because a UI checkbox maps onto it directly. Two calls would double the surface and the error documentation.

Other places must follow. The movie-table wrapper forwards all three through Require(m_engine). The scripted test engine registers the new call names and keeps a genres map and a per-user notInterested list. It also needs a helper that skips both rated and hidden picks, since GetTopPicks and GetTopPicksWithReasons must return the same movies in the same order. The real engine can't honour this yet: its catalogue readers don't keep genres, so GetMovieGenres checks the number and returns empty. Both not-interested calls throw a usage error saying the feature isn't available yet. Storage, the schema, and the real pick filter come later, so for now the comments describe the promised behaviour, not what the engine does today.

Tests should pin these down. Hiding a movie drops it from both pick calls while the count still fills from the remaining unrated, unhidden picks. Unhiding brings it back. Hiding twice leaves one entry. GetNotInterested lists the newest hide first. NO_USER throws for both not-interested calls. GetMovieGenres throws outside the catalogue, returns empty when a movie has no genres, and returns the given string otherwise. Against the real engine, the not-interested calls should be checked to throw until persistence exists.